When the current channel has no stream the radio can play, the desktop media panels (MPRIS) still offer an enabled Play button, and pressing it or the media key's Play tries to start a radio that cannot play. The panels should show Play as unavailable in that case, and Play from the panel or the key should then do nothing. They should also update as soon as the user switches to a channel that can be played.

Today updatePlaybackState only tells the now-playing centre whether the held player is playing, paused or stopped. The panel's CanPlay is never driven by the app, so it stays true. The remote Play path in playHeld returns early only when the held player is already playing. Otherwise, with no held player, it falls back to the radio and calls playRadio. That happens even when the current channel has nothing to stream. The coordinator already knows whether a player can play, so the fix is to report that to the centre alongside the playback state. The value covers the player Play would act on: the held one, else the radio. playHeld also needs the same canPlay guard, in case a Play arrives by a route the bus doesn't drop.

Whether the radio can play depends on the channel, not on any button. So updatePlaybackState has to run when ChannelIsSet fires, not only on the button and item-end notifications. I'll fix the header comments on the class and on updatePlaybackState to mention this. Tests should pin down that CanPlay follows the app's report, is announced when it changes, and is applied at export start. A Play that cannot act must be dropped while PlayPause and Pause still arrive. The existing "play before any channel" test now needs a radio channel shown first so it has a stream.